When many columns share leaf names, the Newick cautions list one line for every repeat, so a large labelled dataset can bury the other warnings under hundreds of near-identical lines. Only a few examples should be named, followed by a count of how many more repeats there are.

At present NewickCautions walks the labels, records the first column for each name in firstColumn, and pushes one caution whenever emplace reports the name was already there. That gives a message naming the earlier column and the current one. Nothing caps this, so a file with many duplicate labels produces as many cautions as repeats. The inf/nan caution just above already collapses its problem into a single counted line, which is the tone I want here too. I'll keep a running count of repeats, still emit the detailed message for the first few (three), and after the loop add one "... and N more repeated name(s)" line with the singular or plural form.

Every repeat is counted, including a third or fourth use of the same name, and each one reports the first column that had the name. The short-circuit matters: repeats must be incremented only when emplace reports the name was already there, and only the push is gated by the count. Tests should cover exactly three repeats (no summary line), four (the summary says "1 more repeated name"), and several more (plural form). They should also check that the detailed messages are unchanged.